Four AT-SPI tests (main window, line monitor, parameter window and alarms window) all repeat the same opening. It binds simulated controller 5 alone to the third slot, starts the simulator, and opens and shows the console. The repeats drift and clutter each test. That shared opening should live once in the test fixture, with a way for the alarms test to pass a slot name and simulator options.

Today each test built on the console-over-simulator fixture starts the same way. It takes lineSettings(), sets panel.IdText[2] to "005", saves the settings, starts the simulator with "5", then calls openConsole() and showConsole(). The alarms test differs in only two ways: it also sets NameText[2] to "Kiln A", and it passes "--blink 5:1:100" to the simulator. I want one protected helper in the fixture, next to showConsole and closeConsole, with optional parameters for the slot name and the simulator options.

An empty slot name means "leave NameText alone". That keeps the other three tests exactly as they are now and does not overwrite the name with an empty string. Empty options make the call the same as the plain startSimulator("5") call used today, which is probably why a default empty list fits. I considered a separate overload for the alarms case, but two defaulted arguments are simpler. Each of the four tests then calls the helper and goes on with its window checks unchanged. The tests themselves are the check: they should still pass, and the alarms test should still find rows in its table.